Every benchmark main repeats the same setup. It makes a temporary folder, picks either the command-line folder or that temporary one, then creates and opens the demo school in it. This boilerplate is easy to get wrong. Nothing ties the temporary folder's lifetime to the open connection. Each benchmark should set up its demo school in one short, uniform step.

Today this benchmark's main declares a QTemporaryDir and asks benchFolder for the folder, which is argv[1] if one is given and otherwise the temporary path. It then fills a DemoSchool through the free function openDemoSchool(dir, {}, &demoSchool). The same three-step dance appears in every benchmark main. The temporary directory is a separate local, so keeping it alive while the "bench" connection uses it depends on declaration order in each caller. I am folding this into DemoSchool itself. It owns the QTemporaryDir as its first member, so it outlives the connection, and its constructor takes argc and argv to choose dir. An open(options) member replaces openDemoSchool. I prefer this to keeping the free function and merely passing the tmp through, because that would still leave every caller juggling ownership.

This file no longer needs the QTemporaryDir include. It reads dir from demoSchool.dir, and it keeps a const reference to counts so the printf line stays short. Every other benchmark needs the same edit, with the options passed to open. A check should confirm that a folder given on the command line is still used. It should also confirm that with no argument, a fresh temporary school is created and opened, and that a failed open returns false with a message on stderr.